On X11, a framed dialog whose size is fixed misbehaves around the window manager. When its size is set, it can jump to a different place on the screen. When the manager goes away, the dialog moves instead of staying where it stands, and it loses the keyboard. While a manager runs, the manager offers a maximise button for a box that cannot be sized. What is wanted: a fixed-size dialog keeps its contents where we put them, with or without a manager. It keeps the keyboard when the manager leaves. Any manager sees its size as both the least and the largest it may have.

Today `MakeSdlWindow` sets `SDL_WINDOW_RESIZABLE` only when `Resizable(info)` holds. `ApplySizeLimits` returns early for any window that is not sizable, so a fixed-size dialog tells the window manager nothing about its size. SDL on X11 handles a non-resizable window its own way: whenever it sizes one, it also moves it to where it reckons the manager's frame would put it. SDL's `SDL_SetWindowPosition` also assumes NorthWest gravity and subtracts a frame extent it remembers. After the manager has gone, that extent may be stale. Together these explain both jumps. A manager that gets no size hints from us is free to offer maximise.

My fix is to stop relying on SDL's notion of "not resizable" on X11. A new `SdlResizable(info)` is true for anything `Resizable(info)` is, and also for every non-popup window when `x11_` is set. The fixedness then lives in the size hints instead. `ApplySizeLimits` now runs for every non-popup X11 window, not only sizable ones. For a fixed window it gives the current size, clamped to at least 1, as both least and largest. For a sizable one it keeps the old behaviour: the least size is capped at the current size, and the window is never told narrower or wider than it is now. The manager then keeps the dialog's size and has no reason to offer maximise. I considered patching around SDL's move after each resize, but that means racing SDL's own bookkeeping. Hints are what managers actually read.

For position, `MakeSdlWindow` calls `X11KeepContentsInPlace` for non-popups so the window uses static gravity. A new `MoveSdlWindow` adds back the frame borders that `SDL_GetWindowBordersSize` reports before calling `SDL_SetWindowPosition`, which cancels the offset SDL takes off. If the call fails, or for popups, or off X11, the borders are zero and the position passes through unchanged. `FollowDisplayBounds` should read the real place from the server through `X11PlaceOnScreen` when it can, and fall back to SDL's position and size otherwise.

Ordering inside `ApplyShown` matters. The resizable flip and the size limits must come before the move and the resize. Otherwise a manager clamps a fixed window's new size to the old limits it still knows. Flipping resizable makes SDL set its own limits, so `toldLeast`/`toldLargest` are cleared right there. Because `ApplySizeLimits` now runs before `t.info = info`, it has to take `info` explicitly rather than read `t.info`; the signature changes in the header, and `MakeSdlWindow` passes `info` too. The later call after `ApplyShape` goes away, as does the separate toldLeast reset.

For the keyboard, `FollowWindowManager` learns whether the manager is still running. When it is not, it calls a new `KeepKeyboardAsTheManagerGoes`. As the manager's frames vanish, the server leaves focus with nobody. If we were active, or a focus loss is pending, or focus left within `kManagerLeftWithKeyboardMs`, we give the keyboard back to `KeyboardTarget()` with `SDL_SetWindowInputFocus`. This happens only when `X11KeyboardWithNobody` confirms nobody has it, so we never steal focus from another client. Edge cases are popups, which are skipped throughout, and a zero-sized bounds rect, which is covered by the `max(1, …)` clamp.

Tests need to be updated. The existing OnX11 dialog test can no longer check for the absence of `SDL_WINDOW_RESIZABLE`. It should instead read the X size hints and expect least equal to largest equal to the window rect, and after `WS_THICKFRAME` is added, expect them to differ. An end-to-end test should run the manager through being started, replaced, killed and stopped. After each step the box should have exactly one frame, its client area should stay at the same screen point, it should keep the keyboard, and under a manager it should be offered neither maximise nor sizing.